The test helpers are split across two conventions. Some live in a `slice::testing` namespace and are reached through bare includes like "TempFolder.h" plus a blanket `using namespace`. Others already live in `testsupport` under `tests/common/`. The HashingCopy tests still use the old style: `readAll`, `writeAll`, `patternBytes` and `TempFolder` come in unqualified from the old namespace. I want every test to take its shared helpers from one place under one namespace, with full include paths and an explicit, named list of what it uses. That way a reader can tell where each helper comes from, and the old namespace can go away.

Right now this test file includes "TempFolder.h" by bare name and pulls everything in with `using namespace slice::testing`. It then calls `readAll` on the copy target in `copyThrough`, and calls `writeAll` and `patternBytes` to lay down sources "a", "b" and the short file. Helpers moving out of `slice::testing` into `testsupport` under `tests/common/` break this. The blanket using-directive no longer finds them, and the file-reading and file-writing helpers are now called `readWholeFile` and `writeWholeFile`. Other tests, such as the join engine and rebuild tests, are being moved over the same way, and the hostile-set header now opens `namespace testsupport` instead of `slice::testing`.

I will include the three headers the file actually depends on: PatternBytes, TempFolder and WholeFile, all by their `tests/common/` paths. I will replace the using-directive with using-declarations for `patternBytes`, `readWholeFile`, `TempFolder` and `writeWholeFile`. I could write `using namespace testsupport` instead, but the other converted files list each name, and naming them keeps collisions with gtest's `::testing` or local helpers like `digestOf` easy to spot. I will rename the call sites directly rather than keep old-name aliases, so nothing keeps the former names alive.

`makeSparse` appears to be a local helper, so it probably needs no change, but I should check that it doesn't itself call an old-namespace function. The platform and slice includes stay as they are. No behaviour should change. The existing tests already pin the outcome: every road still moves the bytes and reports matching digests, and an unreadable range still fails later calls instead of hanging. The real check is that the file compiles and these tests pass unchanged against the relocated helpers.